The group-scanning header also declares the output-naming and group-file-writing helpers, so anything that only scans pulls those in too. Writers must also keep their own per-worker state in arrays indexed by a worker number. I want file naming and writing kept apart from scanning, and each writer given its worker's state directly, with the same output.

Today the scan header declares freeOutputName, outputFolder and writeGroupFiles beside scanByGroups and scanByRanges. It includes <functional> only because writeGroupFiles takes std::function callbacks: prepare(index, worker) and fill(worker, out). Groups are written two at a time, so a writer like writeAll keeps numbers[2] and indexes it with w in both lambdas. Every writer has to know how many workers there are and pick the right slot itself. I plan to move the three declarations into a separate output-naming header. The writing routine will own one state object per worker and pass prepare and fill a reference to it, so writeAll's lambdas take a std::vector<int32_t>& instead of an int. Keeping std::function with a worker index would still make callers size their arrays to the worker count.

The promised behaviour has to stay the same. Files take names in the groups' name order, each the first free name (name + ext, then name + "_copy" + n + ext). On a failure, earlier groups' files are written and none after it are. The result is the first failure's code, or kCannotCreate when a file cannot be made. Every file that calls these helpers now needs the new include. Code that got <functional> or these names through the scan header also needs a look. Tests should pin the naming order, the stop-at-first-failure rule, kCannotCreate from writeAll's size limit, and that each worker's state is not shared with the other worker.